The library's update delegate is a raw pointer that worker threads (screening loops, market-report queues, history downloads) read and call while the UI may swap it or clear it and destroy the old object. Nothing stops a callback from running on a delegate that is already gone. I want the delegate to be settable from any thread, with the guarantee that once setting returns, the previous delegate is no longer being called and may be destroyed.

Today `setDelegate` is an inline plain assignment and `delegate()` hands out the raw pointer. Every caller does the same check-then-call: `if (auto* d = lib.delegate()) d->…`, or inside the library `if (delegate_) delegate_->…`. That is a race on `delegate_`. Worse, a thread can fetch the pointer, get preempted, and then call into an object the UI has already replaced and freed. An atomic pointer would fix the torn read but not the use-after-free, because the call itself has to be covered. Holding a `shared_ptr` would change ownership, and the header explicitly says the delegate is not owned.

So I'm adding a `std::shared_mutex`. Calls run through a new `withDelegate(callback)` under a shared lock, so many worker threads can call at once. `setDelegate` moves out of line and takes the unique lock, which makes it wait for calls in progress. I'm removing the `delegate()` accessor, because a pointer that escapes the lock defeats the whole scheme. Every call site in the screening, gains-report, queue and history code has to become a `withDelegate` lambda.

There are two edge cases. First, a delegate method may trigger another delegate call on the same thread. Taking the shared lock a second time can deadlock if a writer is already queued, so a `thread_local` marker records which library's call this thread is inside, and the nested call skips the lock. Second, a delegate method that sets the delegate, or waits on a thread that is setting it, deadlocks. I can't prevent that cheaply, so the header documents it. I'm also updating the `calOneStockFromSeverHisdata` comment to say it now runs in a session of the shared engine.

Tests should pin down four things. With no delegate, the callback never runs. `setDelegate` blocks until an in-flight call finishes. After it returns, the old delegate receives no calls. A nested `withDelegate` completes while another thread is waiting in `setDelegate`.